Two separate routines sync a folder's entries to disk: the public one this header declares and a private copy inside the output-files code. They can drift apart, for example in which errors count as "this file system cannot sync a folder". Callers should share one routine, still reachable through this header.

This header declares syncFolderToDisk, and its body lives in another source file. That body opens the folder, calls fsync, and ignores EINVAL and ENOTSUP. The output-files code has its own private syncFolder, which opens the folder the same way and which writeThroughTemporary uses after its rename. So two functions do one job, and their error handling may already differ. The nearby syncedOrUnsyncable there also accepts EROFS, so syncFolder probably follows that rule. I need to check that before I settle on one behaviour.

I keep the output-files version. I move it out of the anonymous namespace, rename it syncFolderToDisk, and declare it in store/OutputFiles.h. Then I drop the other body and this declaration, and include that header here so existing callers still compile without edits. Doing it the other way round would make the store code depend on this module, and it seems to sit lower than this one. The declaration needs a comment on the EINVAL tolerance. A test should check two things: an existing folder returns an empty text, and a missing folder returns the errno text from fileErrorText.